The preview tool, the game and the test fixtures each carry their own copy of the same small pieces of logic. These are the 24-bit BMP writer, the widening of a stored 16-bit pixel to 8-bit channels, the isometric tile placement (20 across and 10 down per step), and the "first image with this id, else the first" look-up. When one copy changes, the others can silently disagree, and the preview can stop matching what the game draws. Each of these should live in one place, and every current user should produce exactly the same output as before.

Right now the preview code does several jobs that belong elsewhere. It has its own `Rgb_Of` to widen RGB565 to three bytes. It has a little-endian writer, `Put32_Le`, which exists only for its own `Encode_Bmp`. It works out tile origins inline as `20 * (x - y)` and `10 * (x + y)`, in two places. And it copies the game's image look-up as a lambda that scans `map.Map_Images` for the id and falls back to `images[0]`. The game's `Find_Map_Image` holds the same loop, and the scene's `Tile_X`/`Tile_Y` hold the same tile arithmetic. Two test fixtures each build a BMP by hand as well. None of this is wrong today, but the copies are free to drift apart.

My plan is to move each piece to the module that owns the concept. The pixel widening goes next to `Color_To_Pixel` in the display code, as its inverse. It returns a colour packed as red + 256·green + 65536·blue, the same convention `Rgb` already uses. The BMP writer goes into the bitmap module beside `Decode_Bmp`. I'll give it a general form that takes width, height and a per-pixel colour callback, plus a `Surface` overload built on top of it. The tests start from RGB triples or a single colour, not from a surface, so a callback lets all three callers share one encoder without first building a 565 surface. Building one would also lose precision in the tests' colours. The image look-up moves next to `Parse_Map` as a function of a `Map_Model`, and the game's `Find_Map_Image` becomes a thin call to it. The tile offsets go into the scene header, so that `Tile_X`/`Tile_Y` and the preview use the same formula. `Tile_Y` keeps its extra `- 20` on top of that formula.

Byte order needs care because the packed colour holds red in the low byte. In the PNG each scanline must be red, green, blue, so the bytes come out as `c & 0xFF`, then `>> 8`, then `>> 16`. In the BMP each pixel is blue, green, red, so the shifts run the other way. The old `Encode_Bmp` wrote `rgb[2], rgb[1], rgb[0]`, and I need to reproduce that exactly. Rows stay bottom-up and padded to a multiple of 4 bytes, with the same header fields: plane 1, 24 bits, 2835 pixels per metre. I'll clamp a negative width or height to zero in the encoder, and the picture fixture passes 0 as the width when it has no rows.

One thing to check is integer width. The preview used `int64_t` for `ox`/`oy` in its bounds pass. If the shared tile helpers return 32-bit values, their products need to stay in range for any map size allowed today. Probably they do, since the result is then cast to 16 bits in `Tile_X`/`Tile_Y`, but I want to confirm before I rely on it.

Once the old helpers are gone, `preview.h` should describe only PNG output, and `preview.cpp` needs `scene/scene.h` for the tile helpers. Any tool code that calls `Encode_Bmp` must now include `display/bitmap.h` rather than relying on the preview header, so I'll need to look at those call sites. The test fixtures also need that include so they can use the shared encoder and `Rgb`.

For tests, the main requirement is byte-for-byte stability. The surface BMP and the PNG should match what the old encoders produced for a known multi-colour surface, including a width that forces row padding. A solid-colour BMP written by a fixture should still decode to the expected colour. `Pixel_To_Color` should map white 0xFFFF to full 255 in every channel. The image look-up should return the first matching index and fall back to 0 for an unknown id. The tile helpers should leave `Tile_X`/`Tile_Y` results unchanged for a few sample coordinates.